When I export the view as a bitmap enlarged by a factor such as 2, the picture has more pixels, but the legend, its texts and the line widths stay at the window's pixel size. They come out tiny and the picture no longer looks like the window. An enlarged export should look like the window drawn with more pixels: texts, legend and lines grow with it. A picture stretched to an arbitrary pixel size should show more of the model, not shrunken texts.

Right now RenderPicture computes the scaled size itself and paints the view into a QImage of that size at device pixel ratio 1. ExportViewPicture sets the transform's viewport to the window size times m_scaleX and m_scaleY. So OnDraw lays everything out in picture pixels, and fixed-pixel items like texts, the legend and pen widths keep their window size. I want the drawing laid out at a smaller size and then magnified. To get that, I set the image's device pixel ratio while painting and reset it to 1.0 afterwards, so the saved file has plain pixels.

I'll split this into PictureSize, PixelRatio and DrawingSize (picture size over ratio, at least 1), and the export uses DrawingSize for the viewport. PixelRatio returns the factor when in factor mode with both scales matching it. Otherwise it uses the smaller scale, clamped to at least 1, and falls back to 1 when the scale is not finite. That way a stretched picture shows more of the world. A test should export at factor 1 and at factor 2 and compare mean grey in 8×8 blocks. It should also check that the viewport is back at the window's size afterwards.